The Excel object-model tests each build their own scratch directories under the system temp path and clean them up by hand. When a test fails midway, cleanup is skipped. Fixed names can also clash between runs. Tests should get isolated, automatically removed temp directories.

The VisibleApplicationShowsItsOpenSavedWorkbookAtTheEnd test builds a fixed path, temp_directory_path() / "korvald-excel-visible", creates it, and calls remove_all only on its last line. If an ASSERT or an exception stops the body before that line, the folder is left behind. Because the name is fixed, two concurrent runs also share it. The PDF-export and saved-workbook fixtures follow the same pattern, with a pid suffix and manual teardown. I'd rather have one shared RAII helper, korvald::testing::TempFolder from support/TempFolder.h, than a scoped guard in each test. A getpid suffix here too would fix clashes but not the leak.

The test uses dir / "visible"-style joins, so the helper needs an operator/ that yields a path. The saved-workbook fixture also needs path(). I'll drop the trailing remove_all, since the destructor handles cleanup. The test still pins one thing: only the visible application's saved workbook reaches the opener.